When a capture is imported, the plot, overview bar, measure panel and hover text still follow the settings' input mode and not the lines the imported data was actually taken on. With settings on status lines, an imported data-line capture shows only bands 7 to 3 with status labels, and the d2–d0 bands ignore the mouse. An imported capture should be shown as the lines it holds. The next real capture should go back to what the settings sample.

Today every consumer reads analyzer.Settings.Input directly. That covers the label loop in PaintBox1Paint, LowestShownLine in ChannelAt and LineAtRow, MeasureRows, HoverText's ReportedName and the OverviewBar's shown mask. The settings describe what the next capture will sample, not what the buffer on screen holds. After TakeImportedCapture the two can disagree, and the picture is wrong: a data-line import under status-line settings gets Busy/ACK labels and loses bands 2 to 0.

I want one place that answers "which lines does the current buffer show". The state already tracks ImportedSerial, CaptureSerial and CaptureLines. If the import is the current capture, meaning ImportedSerial is nonzero and equals CaptureSerial, and CaptureLines is set, I use those lines. Otherwise I fall back to Settings.Input. I'd rather not overwrite Settings.Input on import, because that would change what the next real capture samples and probably what gets saved. Keying on the serial means a fresh capture bumping CaptureSerial ends the override without any explicit reset. Every caller that currently passes settings.Input needs to switch over, including the hit-testing helpers, or the labels and the mouse would disagree.

The test imports 1000 samples named CLK under StatusLines settings. It expects ShownLines to report DataLines and the first labels to read d7 and d6. It also checks that a y inside d0's band (196 + 2) maps to channel 0. Then, after incrementing CaptureSerial, it expects StatusLines again, with Busy and ACK labels.